The browser build can run and summarize class runs but has no way to run one of the shipped test sets or read its results back. I want to add that. Its rows must come out in exactly the same csv form as the command-line suite's output, so files stay interchangeable.

Right now the test-set rows are written only inside writeSuiteCsv, which loops over the rows itself. That loop uses helpers local to that code: methodName, successText, a lambda for the parameter, and printed("%.6f"). The web calls need the same row format for a new testSetRun. Copying the loop would let the two copies drift apart, and the class side already has writeClassCsvRows in the library. So I'm moving the row writing into the library, next to the test-set csv reader, where the reader can round-trip it. writeSuiteCsv will keep writing the header and the mean rows and call the new function for the runs.

The library can't use the suite's local helpers, so I'm rebuilding them from library pieces. The method name comes from methodInfo(...).key, which probably matches methodName, but that needs a check. I'm writing fault/yes/no directly, and this needs a check against successText. Seconds go through snprintf with "%.6f" into a 32-byte buffer. A test should compare the suite's csv output before and after the move, including fault rows (empty error), methods without a parameter, and rows with no stop reason or seed.